The Qt host makes its own choices that belong to the runtime and the layouts. It decides tool-button icons from a fixed list of button names such as sbtIncluir and sbtFechar, so a button with any other name gets no icon even when it is meant to have one. The navigator's tooltips are Portuguese strings built into the host, so the hints a layout sets for its navigator are never shown. The host should take both from the runtime: the icon from the glyph the layout gives the button, and the navigator tips from the runtime's hints (the layout's, else the defaults). Then forms and the language module control them, not the host.

The tool button peer now calls ToolIcon, which takes the button's Name(), compares it case-insensitively with a table of about a dozen sbt names, and maps a match to a QStyle standard pixmap. Any button outside that table gets an empty icon. The navigator peer works the same way for tips: it sets each button's tooltip once, in the constructor, from a static Portuguese array. So a layout cannot change what the host shows, and a hint set later on the navigator never reaches the button.

I will key the icon table on the runtime's rt::TButtonGlyph and read button.Glyph() in place of the name. The QStyle pixmap choices stay the same, and a glyph that is not in the map still gives an empty QIcon. I could widen the name table instead, but that keeps the host guessing from names. For the navigator, I will drop the static tips array and set the tip in SyncState from nav_.Hint(button). That way a change to the hints shows up on the next Sync, and I only call setToolTip when the text has changed. I am assuming Hint falls back to the defaults when the layout's hints are empty or too short. That needs a check in the runtime, along with making sure the layout loader fills in Glyph.

The test should place a speed button with an unrelated name and glyph bgSave, and compare its 15-pixel pixmap with the style's SP_DialogSaveButton. An existing button with no glyph should still have a null icon. For the navigator, set partial hints and check that those buttons show the layout's text while later ones show defaults such as "Próximo". Then clear the hints, Sync again, and check that "Primeiro" comes back.